The live progress window has two problems. When I click "add time" or "finish examinee" there, the dialog opens over the main console behind it, not over the progress window I'm working in. Its table columns can also be narrower than their text, so the notes get cut off. Dialogs should open over the progress window, and every column should be wide enough for its heading and its cells.

Today TProgressWindow takes a UiPrompts reference, and the console passes its own *m_prompts. Those real dialogs are parented to the console, so a prompt raised from the progress window opens behind it, over the wrong window. I don't want the console's prompt object to become re-parentable. Instead the constructor should take a UiPrompts pointer. When the pointer is null, the window creates its own WidgetPrompts parented to itself, held in a unique_ptr member declared before the m_prompts reference so the reference binds to an initialized object. Tests and the stress harness pass &prompts and keep their fakes. The console passes nullptr when it is using its own real prompts and its injected ones otherwise. Because the unique_ptr holds a type that is probably incomplete in the header, the destructor is defaulted out of line.

For the columns, I set the header's resize mode to ResizeToContents and keep the stretched last section. A test should check that each column except the last is at least as wide as both its header text and its first cell's text. The same test should also check that the add-time and finish dialogs of a window built with nullptr have that window as their parent.